Printing a report and refreshing the report grid each carry their own copy of the code that prepares a statement, binds its values, runs it and reads every row back, with the same error handling. The copies can drift apart, and every other place that needs "run this bound SQL and give me all rows" would need a third. I want one shared way to do this, with the same error messages and results as today, used by both report paths.

Right now `run` checks `databaseOpen()`, builds a forward-only `QSqlQuery` on `g_db()`, prepares `sql`, binds `query.values` in order, executes, copies each record into `Rows`, checks `lastError()` after iteration and calls `finish()`. `ReportGrid::refresh` does the same steps except calling `finish()`, and also collects the field names. Each one writes its failure text its own way, `out.error` in one and a `fail` lambda in the other. I'll move this into a data-layer helper that returns the field names plus rows as an optional and writes the failure text through an optional out-pointer. Both callers then use it, and the grid moves `fields` and `rows` into its model. `Query::add` moves with it, so the report `Query` probably has to become an alias of the shared bound-statement type in the header. The grid passes a `Query` straight in, which depends on that. In `run` I still pass the local `sql` with `query.values` instead of `query` itself, so any change `run` makes to the text before this point stays in effect.

The helper skips the explicit `finish()`. The query object is local and goes away on return, so that seems fine, but I'll confirm nothing depends on the result set being released early. Tests should cover these: a closed database gives "No hay una base de datos abierta.", prepare and exec errors come through as the driver's text, positional bindings keep their order, an empty result gives zero rows with no error, and the grid's column names match the record's field names.